The status server always listens on every interface and can only be configured by port, so I also want the listen address to be configurable under [SocketPort]. Separately, after clients disconnect, new connections get refused as if the limit were still reached, because clients that have already closed still count against MaxConnections.

Today StartTcpServer reads only the port and listens on QHostAddress::Any. AcceptPendingConnections aborts any newcomer once clients_ holds MaxConnections entries. A client leaves clients_ only through the disconnected signal, and that fires when its socket is next read. Pending connections can be accepted before that happens, so a client that has already closed still fills a slot. I'll read ListenAddress next to ServerPort. An empty value means Any. If the text does not parse, the start fails with a runtime_error that quotes the text. That reader probably needs adding alongside ReadServerPort.

I don't want to wait for the event loop. At the limit, I'll ask each socket directly with a non-blocking recv that drains what it reads: zero or a hard error means the peer has closed. A socket that is no longer in ConnectedState also counts as closed. I'll disconnect this from each closed socket before aborting it, so the disconnected slot doesn't run ForgetClient a second time. A test should fill the limit, close one client, and check that the next one is served without the event loop running in between.